Each record field's rules are written out separately in several places: the field list, the text-field test, the help texts with their ranges and lengths, the JSON writer, and record equality. Changing a range or adding a field means editing all of them, and they can drift apart. I want one description per field that all of these read from. Writing a wide integer into a field must never wrap into a plausible value such as an MMSI of 0; an out-of-range input has to stay out of range so the check reports it. The window's start-up form values should also be testable without a GUI and pass the check.

Today allFields() is a hand-kept list. isTextField compares against three enum values. fieldHelp hard-codes strings like "0 to 999999999" and "up to 20 characters". recordToJson inserts each key by name, and ConfigRecord::operator== compares every member one by one. Nothing ties these together, so a range change in one spot leaves the help text or the JSON out of step. I'm moving to a catalogue: recordFields() for the order, and fieldInfo(field) giving kind, minimum, maximum and maxLength. Help text, isTextField, JSON output and equality then all come from fieldInfo and the generic fieldValue accessor.

A generic setter takes a qint64, and the members are narrower. MMSI probably sits in an unsigned 32-bit member and the dimensions in an int. A plain cast would turn 2^32 into 0, which is a valid MMSI, and the bad input would pass the check without a word. I could clamp to the field's admitted range instead, but that also hides the error. So setFieldValue clamps to the storage type's limits. 2^32 and -1 both become 0xFFFFFFFF for MMSI. For DimA, 2^31 becomes INT_MAX and -2^40 becomes INT_MIN. A small negative dimension like -5 is stored unchanged. In every case checkRecord still sees a value outside minimum..maximum and reports it.

The window's start-up values belong in one plain function, formDefaults(), so the GUI-less tests can reach them: txTimer 4, mmsi 1234567, name KV000001, vendorNum 100, callSign BO12345, an empty vendorId, and zero for the rest. They must pass checkRecord. Byte decoding is being tidied in the same pass. recordFromBytes has to read only fields whose bytes are fully present, so a 3-byte buffer gives txTimer 6 and no partial MMSI, and its frame tests change with it.

In the check tests I want formDefaults compared field by field against the expected record and confirmed free of problems. A data-driven test should set each edge value on exampleRecord, read it back through fieldValue, and assert that problems are empty exactly when the input lies inside fieldInfo's minimum and maximum. That ties the no-wrap rule to what the check reports.